The test toolkit double, ScriptedToolkit, does not follow the project's formatting style, and neither do the other sources that are part of the same pass. Access specifiers sit flush with the class indent rather than offset by two spaces. Single-statement ifs put their body on the same line. Some declarations run past the line limit. This breaks the reformat check and makes diffs noisy whenever someone touches these files. The goal is for the file to match the formatter's output exactly, with no change in behaviour to any scripted answer or recorded question.

ScriptedToolkit overrides the Toolkit interface for tests. It queues answers in deques and records every message, error box and question it receives. Its behaviour stays as it is: an empty answer queue still means cancelled, false, or kDiscard, and the nested Progress class still counts down left_. The only problem is layout. The `public:` and `private:` labels, including those inside Progress, are not offset the way the formatter wants. Several guards such as `if (yesNoAnswers.empty()) return false;` are written on one line. The AskYesOrNo signature is too long for the column limit.

The other files in this pass, the Toolkit header, QtToolkit and the Tcm window sources, get the same treatment: two-space-offset access labels and wrapped long signatures. The overridden AskYesOrNo signature here should wrap the same way as the pure virtual in the interface, so that the two read alike. I will run the formatter over the file rather than editing by hand. Hand edits would likely drift from what the configured style produces, and then the check would flag the file again. That means accepting every choice the formatter makes, even where I might prefer the compact one-line guards. Consistency across the tree matters more than that preference.

The edge case is not to slip in a real change while reformatting. I must keep the order of pops, the default returns, and the `left_ < 0 || left_-- > 0` expression in Update exactly as they are. No new test is needed. The existing app tests that drive this double, such as the wait-cursor test using whileMessageShown, should pass unchanged, and that confirms nothing semantic moved. A formatter dry-run check on the file should report no differences afterwards.